In the ReadAtFile round-trip test, the inner loop that compares each activation table entry sits entirely on one very long line. It is hard to read and likely runs past the project's line-length convention. It should be laid out like the surrounding code, with no change in what the test checks.

In GivesBackTheTableItWasWrittenFrom, the outer loop runs b from 1 to 3 and first checks BEAT_TIMES(b) against the source table. Then a one-line inner loop runs j from 1 to LEADS and calls ASSERT_EQ on read->activation.AT_TABLE(b, j) against table.AT_TABLE(b, j), streaming b and j so a failure names the entry. Cramming the loop header, the assertion and the streamed message onto one line makes it the longest line in the block, and it is easy to misread where the loop body begins.

This is purely a layout fix. I will keep the loop header on its own line and move the assertion to an indented line beneath it, without braces, so the single-statement body matches the compact style already used here. I am keeping ASSERT_EQ rather than switching to EXPECT_EQ, so the bounds, the early stop on the first mismatch and the diagnostic output all stay exactly as they are. No other code depends on this layout, and the test should behave identically.